The Camera menu can only enlarge the selected camera inside the main window or save a snapshot of it. There is no menu command that shows that one camera alone on the whole screen. There is also no way to hide a camera's active-area mask, which is drawn over its live picture. Users want a menu command for each, acting on the selected camera. The full-screen command should have a keyboard shortcut. The mask command should be a check item that reflects the camera's current state.

In CMainFrame::CreateMenus, the Camera menu builds its actions around the selected camera: properties, delete, enlarge and snapshot. Each one acts through ActiveView() and CurrentCameraId(), and the whole set goes into m_cameraActions so that UpdateCommands can enable or disable them. The view now offers SetFullScreenCamera, SetMaskShown and IsMaskShown, but nothing in the menu reaches them. I'll add two actions next to the existing ones, using the same lambda pattern. "Camera Full Screen" gets Shift+F11 as its shortcut, because plain F11 already toggles the main window's full screen. That toggle now sends an enlarged camera into single-camera full screen, so the two paths stay separate.

"Show Active Area" has to be checkable, and its check mark must match the current camera each time the menu opens. Otherwise it would keep whatever state was last clicked. I'll connect a second aboutToShow handler that sets the check from IsMaskShown. When there is no view, it shows as checked, which matches the view's default of showing the mask. It does not guard against a negative camera id, because IsMaskShown just looks the id up in the hidden set. Both actions go into m_cameraActions so they are disabled when no camera is selected. A test should check three things: the shortcut, the checked state after switching the selected camera, and that triggering the full-screen action calls SetFullScreenCamera with the current camera id.